The one-key run always numbers its clones from 101, so nobody can continue a batch from a later number such as 121. Past 999 the uuid's last group also comes out one digit too long. I want a run that starts from a chosen first number and keeps that uuid group at 12 digits, while the window's default run keeps producing exactly the lines it produces today. A host also has no way to learn, step by step, which tool line ran, what it printed and whether it succeeded. The log text alone is not enough, so each step's result should be reported to the host.

Today RunOneKey takes a snapshot of the master and then loops over the requested count. It builds each clone's number with CloneNumber(i) and hands it to CloneCommand(master, number). LogStep only writes log lines, and it gets the output after the command has already run, so it never sees the command line itself. The existing test already pins the flaw: CloneCommand("MEmu", "1000") yields a final uuid group of 0000000001000, which is thirteen digits.

I'll pass a numbering value, meaning a first number plus a pad flag, into RunOneKey, defaulting to {} so the window's call and its numbering from 101 don't change. CloneNumberAt(numbering, i) replaces CloneNumber. CloneCommand gains a pad_uuid argument, so only callers that ask for it get the 12-digit group, and the old output stays reachable. For reporting, a per-step hook on OneKeyRunHost with an empty default body is less intrusive than making it pure, because existing hosts keep compiling. To give the hook the line, LogStep becomes RunStep, which runs the command itself and so knows the line, the output (null when abandoned) and the verdict.

Edge cases: an abandoned step must still report, with no output and ok false, before the run stops. A failed step reports ok false but keeps its output. For 101 to 999 the padded form must equal the unpadded one, and the group must hold all twelve digits at 999999999999. Separately, the runner now checks `abandon` on every poll and accepts a time-out, so a tool that keeps writing can still be given up. That doesn't touch this test file.

The tests should check several numbers with padding on: 1, 101, 1000 and 999999999999. For each, the --name carries the number and the uuid group is exact. CloneCommand("MEmu", "999", true) should equal the unpadded call, CloneNumberAt({}, 1) should give "101", and {121, true} at 20 should give "140". A run test with FakeHost recording steps, a count of 2 and the second clone abandoned should see three steps. The snapshot fails, MEmu_121 succeeds, and the third step has no output. log[2] should be the clone success line and the log should end with the completion line.